When a commit's answer never arrives because the connection drops, the transaction runner reports plain failure. Callers then tell users "failed" even though the coins may have moved or the account may exist. They need to tell "rolled back" apart from "outcome unknown", so that users check before retrying.

Today DbRunTransaction returns false when DbCommit fails. It then reads LastError and rolls back if still in a transaction. It retries only on kLockConflict, otherwise it gives up. A commit can reach the server and have its reply lost, and the server may already have kept the work. The caller still gets the same false as for a refused commit. So TransferCoins, Register and SubmitResource report kFailed for work that may be stored. The cause is a lost answer: the client library's CR_SERVER_LOST, CR_SERVER_GONE_ERROR or the extended lost error.

I'll put the classification of those error numbers in the database layer, next to DbCommit, as a query on the connection. Callers won't match error numbers themselves. The runner then returns a three-way outcome, and an unknown commit must never be retried. I'll keep the bool wrapper for callers that don't care.

Edge cases: a statement never sent, because the connection was already known lost, is not "lost answer". The check is consulted only after the work succeeded and the commit failed.

Tests should pin three things. A commit failing with 2013 yields unknown and runs once. A lock conflict still retries. A refused commit yields rolled back.